Each data class that keeps its record inside the object copies itself in its own way. Some check the source's type, others cast blindly and can copy from an object of another class. Every such class, FCStaff included, should follow one rule: copy only from a source whose record has the same size.

FCStaff::CloneMemoryFrom uses dynamic_cast to another FCStaff and returns if that fails. Otherwise it memcpys _record, points the data buffer at it and sets the loaded size to DataSize(). FCPage, FCClefDef and FCTextBlock repeat this with small differences. FCMeasure, FCKeySignature and FCMeasureNumberRegion use static_cast with no check, so a source of another class makes them read the wrong bytes. I am moving the rule into __FCBaseData as one helper. It compares DataSize() of source and target, returns on a null source or a size mismatch, and copies between the Allocate() buffers. Going through Allocate() rather than &_record keeps FCMeasureNumberRegion's choice between its two layouts.

For FCStaff the result changes only at the edges. A source of another class whose record is the same size is now copied. I still need to check that FCStaff::Allocate returns &_record. Tests should cover three cases. Cloning a staff from a staff copies the bytes and sets the buffer and size. A differently sized source leaves the target untouched. So does a null source.